Keyboard users of the customer panel have a problem. Tab from the customer list stops on every box of the locked customer card, eight boxes and the payment-day list, before it reaches the first button, even though none of them can be edited. Tab should skip the card while it is locked and walk through its boxes only while the card is being edited. A click should still put the cursor in a locked box so its text can be copied.

The restore confirmation has a related problem. It should open with the focus on "Hayır", so a stray Enter cannot overwrite the data. After "Hayır", the focus should go back to "Geri Yükle".

Both behaviours need tests.

Today `lock_texts` makes the card's line edits read-only and only greys the payment-day combo. Their focus policies stay as they were, so every locked box is still a Tab stop. On the panel, Tab from `TDBGrid1` runs through eight read-only boxes and `cm_odemegunu` before it reaches `button_yeni`. That is tedious, and it is misleading, because the boxes look editable once they have the focus.

I don't want to patch focus policies box by box in `lock_texts`. Read-only boxes appear on many forms, and the shared event filter already polishes line edits and spin boxes. I'll have it react to `QEvent::ReadOnlyChange`. A line edit or spin box that becomes read-only drops to `Qt::ClickFocus`, and its previous policy is remembered in a dynamic property. When it becomes writable again, the remembered policy comes back. `ClickFocus` rather than `NoFocus` is deliberate: a click still selects the text for copying. The combo has no read-only state, so `lock_texts` sets `Qt::NoFocus` on it directly and `unlock_texts` restores `Qt::StrongFocus`.

The edge cases are all about the remembered policy. It must be recorded only once, so a second read-only change cannot overwrite the original with `ClickFocus`. It must also be cleared on unlock, so the next lock records afresh. Boxes that Qt itself is formatting are left alone by the existing guard.

The panel test should pin down the full round trip. First it should check that Tab from the grid lands on `button_yeni` and that Shift+Tab goes back to the grid. Then it should check that a mouse click on `txt_bilgi[3]` still gives it the focus. After `button_degistir`, the focus starts on `txt_bilgi[2]`. I'll record eight Tabs and compare against the exact order: 2, 1, 3 through 7, then `cm_odemegunu`, then `button_kaydet`. That order comes from the form's tab chain, and I want it frozen. Finally, after `button_iptal`, Tab from the grid must reach `button_yeni` again. That step proves re-locking works after a restore.

For the restore window, the dialog's own code probably needs to move the focus onto `ZemkoXPButton8` when `Frame2` appears, and back to `ZemkoXPButton5` when it hides; I still need to look at how it does that today. The test copies the database to a `.ydk` file in the test folder and builds `frm_geriyukleme` with the Pirvaska paths. It sets `txt_konum`, then presses Return on `ZemkoXPButton5`. It expects `Frame2` to be visible with the focus on `ZemkoXPButton8`, and Shift+Tab and Tab to move between it and `ZemkoXPButton7`. Return on "Hayır" must hide `Frame2` and leave `Timer1` inactive, so nothing runs afterwards, and it must put the focus back on `ZemkoXPButton5`. A screenshot is saved for visual review. The test needs `QFile` for the copy and `QTimer` for `Timer1`. `QGroupBox` is probably needed because of what `Frame2` is.

Alongside this, the grid gets a visible focus state: a dark frame and a stronger row colour when it has the focus, and a lighter frame and row colour when it does not. Once Tab skips the card, it matters more that users can see where the focus sits. The existing focus-visibility test therefore gains the grid. For that case its "before" focus goes to `txt_aranan` instead of the grid itself.